When the learning record can't be written at start-up, the user never really learns why. The fault notice shows on the status line for a moment, and then the start-up import's "导入成功" message covers it. The statistics page "学习记录" then shows no new answers with nothing to explain it, and screen-reader users get no explanation either. The fault should stay readable after start-up, the statistics page should say why it is empty while the fault lasts (to screen readers as well), and the explanation should go away once the record works again.

Right now Program::onRecordNoticeChanged puts any non-empty notice straight on the status line with a stamp. At start-up that fires while the record is still being opened, before onWindowCreated runs startImport. The import's own stamped message lands afterwards and replaces the notice. The existing test practisesWithoutAWritableRecord even depends on this: it first waits for the notAFile text and then waits for "导入成功,合计3题目" to take its place. The statistics page has no place to show the fault, so the only trace of it is the recordNoticeChanged signal.

I'll hold back any notice that arrives before start-up has finished reporting and say it afterwards. The obvious alternative would be to make the import skip its message, but that would hide useful information. Instead, onWindowCreated posts a step onto the action queue after startImport. Probably that step runs after the import's message, and it marks start-up as reported and shows the held notice. The result is "stamp + space + notice" on the status line. A mutex guards the held value and the flag, because the notice callback may come from another thread. An empty notice during start-up has to clear the held value, not get shown.

For the page, StatisticsPage gets a red-on-pink label across its top. Program's recordNoticeChanged signal drives it: it becomes visible with the text and is hidden when the text is empty. Its accessible name is its text, and its description is "学习记录提示", so a screen reader can tell it apart. It uses the fitting label type that the status line also moves to, so long text shrinks to fit.

In the tests, practisesWithoutAWritableRecord now expects the notice first. After importInSequence and waiting for idle, it expects the import message. In noticesTheFaultUntilTheRecordWorks, I'll check that the status line ends with the notice after start-up. While the fault lasts, the label must be visible, with its accessible name equal to the notice and its description equal to "学习记录提示". Once the folder is removed and a second, empty notice arrives, the label must hide. Because the signal is queued, that last check uses QTRY_VERIFY.